The prompt header, like much of the code around it, is still wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps these declarations every time, so unrelated edits pick up formatting noise and reviews get harder. Please bring the prompt provider structure and the exported prompt functions into line with the current formatting settings, together with the other files that share this style. This is formatting only: no signature, parameter order, comment meaning or behaviour of the prompt API should change.

The header declares the NvPromptProvider structure of function pointers (chooseName, openPath, getString, getLogin) and the exported NvSetPromptProvider, NvPromptChooseName, NvPromptOpenPath, NvPromptString and NvPromptLogin. Each long declaration is broken across two or three lines at an older, narrower width. The formatter now allows longer lines, so it joins or rewraps these lists differently. Until the code matches its output, any change to this area comes with whitespace churn unrelated to the actual edit.

I want a single formatting pass instead of fixing files one at a time. The alternative the code invites is to rewrap only the lines I happen to touch, but that leaves the project half in one style and half in the other, and every later edit reopens the same problem. Reformatting the header together with its implementation and its callers keeps the prompt API consistent across the files that use it. That includes the driver that calls NvPromptOpenPath with the "Open Database" caption, the login wrapper that passes NV_LOGIN_TEXT_SIZE twice, and the forwarding functions such as GetData, SetColumn and GetComments. In the implementation, the Prompt calls with their lambdas are laid out the way the formatter wants. In one driver, the include of NvPrompts.h moves into sorted order after NvNameQueue.h, which is also formatter output.

The care point is that nothing except whitespace and include order changes. Every parameter type, name and position has to stay exactly as it is. This is a C-linkage header behind NV_PROMPTS_API, so a mistyped parameter would silently break hosts that fill in the provider. The comments stay untouched, including the rules that a choice outside the offered names counts as a cancel, and that both login buffers need at least one byte. Moving NvPrompts.h within the include list should be harmless if the headers are self-contained, but I should still build that driver to confirm it does not rely on include order.

To verify, the whole project should build unchanged, and the formatter in check mode should report no differences in these files. A comparison that ignores whitespace should show that the declarations, apart from line breaks, match the current ones exactly. Any existing prompt tests, such as a rejected name choice returning 0 or a cancelled login leaving both buffers unchanged, should keep passing without edits.